Several source files in the note scanner are formatted inconsistently. Some lines run well past the usual width, and others are wrapped by hand at odd places. Continuation lines do not align with their opening parentheses, and trailing comments sit at uneven columns. This makes reviews noisy, because any later formatter run mixes layout churn into real edits. The files should be brought to one consistent layout, with behaviour left exactly as it is.

I want the files to follow a single formatting style, and I intend to fix that with a formatter pass across them. Several lines are out of step with it. In this file, the guard in word_at runs too long on one line. The while condition in word_at is broken in the middle of its alternatives. The holds helper is spread over three lines even though its body fits on one. The trailing comment on Group::sure does not line up with the one on label. The other files have the same kinds of issues: long erase calls, hand-split boolean chains, scanner tables laid out in ragged columns, and a one-line `if` with braces holding two statements. I let the tool decide where lines wrap, with a column limit that appears to be about 120, rather than adjusting lines by hand, so later runs stay stable.

This is whitespace and line breaks only. Every condition, comparison and bound stays as written. For example, word_at still rejects a word when a digit follows it, and the hyphen rule still needs a letter after the '-'. The entries in lexicon_words and scanners keep their order, which matters because the earlier scanner wins a tie. For checking, the existing tests should pass unchanged. The build should behave identically, and a second formatter run should produce no further edits.